When paxte runs out of memory, the error box and the terminal show only something like "std::bad_alloc", which means nothing to a player. Every place that reports a caught error should instead show a message a person can understand. Other errors should keep showing their own text.

Right now each top-level catch of std::exception passes e.what() straight to the user. The POSIX launcher's RunLauncher prints it to stderr and shows it in an error box. main prints it, and RunPaxte, GuardedCall and WinMain show it in an error box. For most of our errors, such as PaxteError and runtime_error, what() is a sentence we wrote. For a failed allocation it is just an implementation-defined type name. I could catch std::bad_alloc separately at every site, but there are five or more of them and they would drift apart. So I'm adding one function, MessageOf in core/errors.h, that returns the error's own text, or wording we choose when the error is an allocation failure. Every caller then goes through it.

In RunLauncher I take the message once into a std::string and use it for both the stderr print and ShowErrorBox, so the two always match. In main, the catch that prints the "--help" hint still uses e.what() as it does now, and I leave it that way. I still need to check how MessageOf detects an allocation failure, probably with a dynamic_cast to std::bad_alloc, so that subclasses such as bad_array_new_length are covered too. Producing the replacement string also allocates, so it should be short. A test should pin down two things: a runtime_error's text passes through unchanged, and a bad_alloc never yields its raw what() text.